The screenshot tool captures the settings dialog and the window picker, but not the main application window. Now that the main window exists, we want screenshots of it in its default size and at 1280×720 so that its look can be reviewed and documented alongside the dialogs.

The screenshot program builds each UI piece in turn, shows it, and saves it into the output folder, ANDing the result of each save into `written` so that the exit code reports any failure. The dialogs are already covered. The main window is not, so nothing shows how it looks at a common small screen size. I'll construct a `MainWindow`, give its `appState()` the same `sampleAccount()` data the other shots use so the window shows a logged-in account rather than empty fields, show it, and save it. Then I'll resize it to 1280×720 and save a second image.

The new window's constructor probably kicks off state changes of its own, such as login attempts or device setup. That still needs a check: it must not block or pop up prompts in this headless tool. Setting the account info directly is simpler than going through the real login flow.

To verify, I'll run the tool and confirm that both `main-window.png` and `main-window-720.png` are written and the exit code stays 0.